After a run there is no quick way to see the result. The dialog should offer a button that opens what the run wrote in the desktop's browser. It should open the index page when one was made. Otherwise it should open the first written page whose extension a browser displays. The button should only be enabled while that page still matches the current paths, naming and selection.

Today the run report only records what could not be written. Nothing remembers which page a user would want to look at. My plan is to make the run itself note that page in the report as shownPage. In ClosePage, the first page that closes cleanly sets it, but only if its extension, in any case, is html, htm, shtml or shtm. A .txt page would be offered as a download, and a name that has nothing after its dot ("..." as the extension) should not count. If _index.html closes successfully it takes over. If the index can't be made, for example because a directory sits at that path, the first page stays. There is one more case. A name can come round again and fail on the second write, so NoteNotWritten clears shownPage when it matches that name. The check lives in the run rather than the dialog because only the run knows what actually got written.

The dialog model has to keep the path and enable IDC_BROWSE_RESULT only until something that would change the output changes. That means the out folder, template, rule, start, extension, prefix, selection, inversion, or a fresh load. Look-only switches, rotation and template encoding leave it alone. The layout also needs the new button beside the status line. Tests should pin down the index, the first page, skipping a page with an empty name under a rule, shtml, uppercase HTM, no browsable page, and the index-fails fallback.